When the picture is stretched to fit the window (Fit Image to Window), a large file shows nothing until the whole decode finishes. At natural size the first rows already appear early, but stretched over the window those rows would only make a thin strip, so that mode gets no early view at all. For large JPEG files the viewer should paint a reduced view of the whole picture, stretched over the area, before the full decode ends. Other formats may keep showing nothing early.

Right now LoadBesideWindow runs load_ on a worker thread. Its only early view is the first-rows path: takeFirstRows fills the top-left corner, and deliverFirstRows posts it to the calling thread. Pixora::startFirstRows refuses any early view when sizeMode_ is kSizeStretch, because stretching the top rows alone over the area would give a strip. Stretched loads therefore wait for the whole picture. I want a second kind of early view, the whole picture at low resolution, and JPEG can produce one cheaply through decodeReducedJpeg.

The worker needs the file, so the path constructor keeps path_. A load given as a function leaves it empty and gets no reduced view. Before load_ runs, makeReducedFirst maps the file and checks for the JPEG signature FF D8 FF. It decodes reduced to at least reducedSize_ and queues the image onto waiting_'s thread. It skips the image if it is null or the watch was cancelled. It still checks running_ and !abandoned_ when the image arrives, since the load may already be over by then. Any failure short of an exception just returns, and the full decode follows as usual. I do this inside the existing try block so a bad_alloc from the reduced decode becomes an error code like any other. On the view side, startFirstRows no longer excludes stretch: in that mode it asks for showReducedFirst. FirstRowsView gains showStretched, which paints the image smoothly into its rect inset by pictureOffset_.

The test becomes data-driven over a large PNG and a large JPEG at natural and stretched size. Each case expects exactly one first view, except stretched PNG, which expects none. In every case the full width of 2400 must load, and the first view must be gone afterwards. The benchmark also gains a stretched JPEG run.